Every diagnostic the app prints today, such as a text dropped for going over a length limit, an unparseable URL, or invalid UTF-8 being repaired, goes straight to stderr as a bare line. It carries no severity and cannot be filtered alongside the rest of the GLib/GTK output. Problems that drop or alter data should be reported as warnings through the platform's structured logging. That way they can be told apart from routine debug chatter and routed like other system messages.

Right now `Log::line` takes the mutex, hands the text to a sink if one is set, and otherwise writes it to stderr with `fprintf`. `Log::print` builds a message from its arguments and most likely ends up in the same place. Nothing records how serious a message is. In this wire-value code, four cases change what the caller gets. A string with invalid UTF-8 is sent with its bad bytes replaced. A text longer than `kMaxTextLength` is left absent, and a URL longer than `kMaxUrlLength` is left absent too. A URL that `Url::parse` rejects is also left absent. All of these are warnings, not trace output. Routing `Log::write` through `g_log_structured` under a "Sitebox" domain gives each message a level. It goes to the journal or the terminal like any GLib message, and the existing sink override still works.

I would rather have level-named entry points, `warning` and `warningLine`, than keep `line` and `print` with an extra level argument. The call sites then read clearly, and every existing caller has to be touched and reviewed: the relauncher, the dock monitor, the download paths, the menus and others. `Log::once` should also report at warning level. One detail to keep: the message still includes at most 200 bytes of an unparseable URL. Tests that install a sink should confirm it still receives exactly the message text, and that the over-limit and unparseable cases return `std::nullopt` while logging one line each.